The source files don't follow one consistent layout. Trailing comments, closing-namespace comments, and wrapped ternaries are aligned in different ways from file to file. The code should be brought in line with the project's formatter settings so that formatting stops adding noise to reviews and later edits.

In this file, the closing comment of the anonymous namespace has a single space before the slashes. The chained ternary in CommissionPlan::apply that picks Refused, RestartNeeded or Written is wrapped with the question marks pushed far right of the conditions. Other files disagree too. Trailing member comments sit at hand-picked columns, and short enums are kept on one line. Nothing here is a logic problem. It is only layout that drifted from the formatter's output.

I'll run the configured formatter instead of hand-tuning each spot. That gives every file the same output, so the formatter is the single source of truth. Comments get three spaces before them, and the ternary arms line up under the assignment. The conditions and outcomes must stay exactly as they are: code <= 0 gives Refused, restartNeeded[size_t(i)] gives RestartNeeded, and otherwise Written. A test can't measure whitespace, so the check is that the build and the existing tests behave the same as before.